Several source and test files have lines longer than the column limit the project's formatter enforces. This shows up in the zip extra-field tests, the file-system tests, the Zip64 field encoders and their declarations, and a few helpers. When the formatter runs over the tree it rewraps these lines, so unrelated edits pick up noise and a formatting check cannot pass cleanly. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or in test expectations.

Right now the extra-field tests hold single long lines. One is the call to EncodeCentralZip64Field with a four-element initializer where only the offset is set. Another is the EXPECT_EQ on the parsed LocalHeaderOffset. Another is the stored-name assertions built from adjacent string literals such as "Donn\x82" "es". Those literals are split on purpose, because otherwise the hex escape would swallow the following "e". The formatter wants these lines wrapped at the column limit, and in the same files it puts each piece of a concatenated literal on its own line.

I'm going to take the formatter's output as it comes and not hand-wrap anything. Hand-wrapping would drift the next time the tool runs. The literal concatenation needs care: the pieces must stay separate tokens, or the escape meaning changes and so does the expected byte string. I'll leave the comment about CP437 0x82 attached to its assertion. The same pass touches the EncodeCentralZip64Field and EncodeLocalZip64Field declarations and definitions, ParseExtraFields, ParseZip64Field, the file-system tests, the volume reader test, the helper that sums item sizes, and a test helper that computes Crc32 and calls WriteToVolumes. All of it is whitespace and line breaks only. One place goes the other way: a wrapped EXPECT_EQ in the volume reader test now fits on one line and gets joined.

Nothing new needs testing. The existing suites should pass unchanged. Running the formatter a second time should produce no edits, and that is the check I rely on to confirm the tree is clean.